The customer browse list is filled by the main window's shared list-refresh code. Deletion and the customer page also reach into the main window to work with that list. Customer list behaviour should live with the customer page, so it can change without touching unrelated main-window code.

Right now `VisibleLists::refreshViews` calls `fillCustomerBrowseList`. That function sizes the column to `width() - 330` and refills `lvwCustomersVis` with current customers under their shown names. It then reselects the position stored under BrowseRecall/LastViewedCustomer, rounded half-even. If that position is outside 1..count it falls back to item 1, or selects nothing when the list is empty. `Deletion::deleteCustomer` and the main window's `rememberSelectedCustomer` also work on the same control through the whole window.

Now that a customer page object owns the controls, books and deletion, the fill belongs there. I'll remove it from `VisibleLists` so `refreshViews` only fills product lists, and not keep a forwarding wrapper. The page's refill has to keep the same column width, filter, recall rounding and fallback. I still need to check that every caller of `refreshViews` also refreshes the customer list, or customers will go stale after a load. A test should pin down that an out-of-range remembered position selects item 1, and that an empty list selects nothing.